While a propeller diagram window is in front, the Edit menu's Propeller and Profile commands do nothing useful, because the diagram has no handling for them. They should act on the propeller editor the diagram belongs to: Propeller brings that editor forward, and Profile opens the airfoil editing it would open. Each should be greyed when there is nothing for it to act on. Every window's menus should behave consistently.

Today PropDiagram binds only FilePrint and FileCloseWindow in AddMenuHandlers. It registers no enable handler, so EditPropeller and EditProfile are neither bound nor greyed while the diagram is active. The diagram keeps a pointer, propdia, to the propeller editor it draws. That editor is the natural target. I could instead send both commands to the main window, as ListWindow does. But the diagram belongs to one editor, and Edit > Propeller should bring that editor forward, not open a different one. So EditPropeller calls show, raise and activateWindow on propdia. EditProfile asks propdia to run its own _EditProfile_Action, so it gets whatever the editor does for that command.

The edge cases are the editor closing while the diagram stays open, and the editor's main window closing. So I guard every use with Globals::WindowExists. In Event_EnableMenuItems I grey EditPropeller unless propdia exists. I grey EditProfile unless propdia and also propdia->main exist, since profile editing probably goes through the main window. That needs the MainWindow header. PolarDiagram gets the mirror image through profdia. Both actions return false. I assume that matches the other window-action handlers, but that convention still needs a look. A table-driven test should open each window kind, run the enable pass, and check that both commands are greyed with the editor closed. With the editor open, Propeller should bring the editor forward and Profile should open a window.